The start-inventory dialog tells its owner that the start was applied through a settable callback member. The other dialogs and action objects in the desktop UI are moving away from these callbacks toward Qt's usual notification style. This dialog should follow suit, so that the main window can wire it up the same way it wires the rest.

Today TfmIniciaInv holds a std::function m_afterStart. The owner sets it through setAfterStart, and Button1Click calls it when it is set. That call comes after the "already started" info message (when the scope was already started) and before the "started" message and accept(). The main window uses it to apply the door mode and the elapsed time. Sibling classes are switching the same kind of hooks to signals, for example assigned, saved, committed, seeded and importFinished. A signal fits QObject ownership better than a plain callback: connections die with the receiver, and one dialog can have several listeners. So I am replacing the member and its setter with a startApplied() signal, and the header no longer needs <functional>.

Emitting it in the same spot keeps the order intact. The owner still hears about it before the "started" message and before accept(), and also in the already-started case. With nothing connected, nothing happens, which matches the old null check. The main window's setAfterStart call has to become a connect. A test should check that the signal fires exactly once in both the started and the already-started paths, and before the dialog is accepted.